The swap mutator's name reads backwards next to the other operators (IpxCrossover, SummaryRecorder, and the selector now called RouletteSelector). Its swap probability is also a public field that anyone can change after construction. It should be named SwapMutator, built from its swap probability, and keep that probability read-only afterwards.

Today MutatorSwap is an aggregate struct. Its public p_swap defaults to 0.0, and it has a defaulted operator==. Call sites build it with a designated initializer such as `.p_swap = 0.2`, and mutate_genes reads the field directly. I want a class with an explicit constructor taking the probability, a private p_swap_, and a const p_swap() accessor. A const public member would also block writes, but it breaks assignment and still leaves the field exposed, so the accessor is cleaner. Being explicit also stops a bare double from converting silently into the const SwapMutator& that run_sga takes.

The change has consequences. There is no longer a default-constructed mutator with probability 0.0. Designated initializers stop compiling, so the benchmark and the Operators setup switch to plain brace initialisation. The defaulted equality goes away; I still need to check that nothing compares mutators. The constructor must not validate its value, because tests pass -1.0 to make every position test fail. run_sga's declarations and the free helpers take the new name. The replay tests should read the probability through p_swap() and still match the same random stream draw for draw.